Two things go wrong today when a desk leaves a day or opens a day another desk is using. First, quitting, opening another day, importing or starting a new day after answering Yes to "save changes?" goes ahead even if the save fails. The desk moves on as though the work were safe. Second, a day that a live desk elsewhere holds opens with only a warning, so two desks can edit and save the same day over each other.

The wanted outcome has two parts. A failed save keeps the desk on its day and offers to keep the work aside, either beside the day under a dated name or in a folder the user picks. A day held elsewhere is taken over only if the user agrees. Otherwise it is shown read-only, and any change is refused and undone.

Today SaveModified answers Yes by calling OnFileSave and then returns true whatever happens. The caller (close, open, import, empty) therefore proceeds even when SaveToArchive failed. SaveToArchive returns only a bool, and its SaveKind has just Asked and Automatic, so it cannot tell a plain failure apart from the user cancelling at the outside-change question. I will give it a SaveResult with Saved, Failed, Cancelled and KeptAside. I will add a BeforeLeaving kind so the failure is not also reported by the usual box. The question that offers to keep the day aside will describe the failure instead, using the system's reason kept in lastSaveFailure_. SaveModified then returns true only for Saved or KeptAside. On Failed it calls OfferKeepAside and returns false. The desk stays on its day, and the work is still in its recovery file.

OfferKeepAside asks IDS_SAVE_FAILED_KEEP. The user can write the day beside the archive under a SetAsideName derived from the recovery path, pick a folder (IDS_KEEP_ASIDE_FOLDER), or cancel. If writing the aside copy fails too, it asks again. Picking a folder needs a ChooseFolder on the question port, so the forwarding port in the main frame must pass it through, and any test port needs it as well. The header comment on SaveModified should say exactly when it returns false.

For the lock, EnableDeskLock currently warns once when a live desk elsewhere holds the day and opens it anyway. That warning is too weak. I considered refusing to open the day altogether. But looking at a day another desk runs is legitimate, so I prefer a question, IDS_DAY_HELD_ASK. Yes takes the lock over. No leaves the day shown read-only, with readOnly_ naming the holder. A HoldDayAt helper returns false when the user leaves the day to the other desk. RestoreRecovery must call it too, because restored work is meant to be saved and must not be written onto a day another desk holds.

When read-only, SetModifiedFlag(true) must refuse the change. It posts IDS_READ_ONLY_REFUSED with the holder's host and pid, clears modified_ and the step label, and brings the day on disk back. Reloading immediately would pull the document out from under a view still in the middle of editing a match or player. So the reload goes through onReadOnlyEdit, which the main frame defers with a zero-delay timer before calling ReloadReadOnly. Without a handler it reloads at once. Read-only lasts until a day is opened again. Opening again asks again, and the caption shows IDS_READ_ONLY. A desk whose lock was taken over is still warned once.

Tests should pin down the lock behaviour. Answering No means the question names "elsewhere.invalid (processus 4242)" and ReadOnlyHolder has pid 4242. Toggling an arrival leaves the document unmodified and identical to the file on disk, with a read-only message. SaveModified returns true without asking, no recovery file appears, and the archive and the other desk's lock file stay byte-identical. Reopening and answering Yes takes the lock over and clears read-only. For saves, a failed save must return false and put the aside question up.